The beneficiary collection for a declaration is slow to open and slow to navigate backwards. Counting the total number of beneficiaries walks the whole combined ordering of declaration lines and accumulated-income (RRA) items just to count distinct numbers. Each single step back from the current beneficiary also reads a full window of rows and throws almost all of it away. Large declarations feel sluggish when the list opens and when the user moves backwards, so both operations should be fast without changing the results they return.

Right now the total comes from m_consultaTotal, which runs a count(distinct nr_pf_pj) over BUSCA_BENEFICIARIO_RRA_PROX, starting from kTipoInicio and kNumeroInicio. That means the stored procedure has to produce the entire merged, ordered stream before anything can be counted, even though the order does not matter for a count. The beneficiaries already sit in two tables, TOLV_ITENS (E_IN_PF_PJ, E_NR_PF_PJ) and RRA_ITEM (IN_PF_PJ, NR_PF_PJ). A count(*) over a union of those pairs gets the distinct set straight from their beneficiary indexes. The union removes duplicates across and within both tables, so nothing is counted twice. One difference: the old query counted distinct numbers only, and the new one counts distinct (type, number) pairs. That is probably the correct identity for a beneficiary, but I should check that the navigation treats the pair as the key too. The count query also no longer takes parameters, so the two param calls go away.

m_rraAntesAtual is built from kAnterioresRra in Cache mode, the same as m_rraAntes, so every step back fills a whole window. A step back from the current beneficiary only needs the closest previous one, and BUSCA_BENEFICIARIO_RRA_ANT returns that row first. I'll give it its own "first 1" select over that procedure and keep Cache mode so the calling code doesn't change. m_rraAntes keeps its window for paging.

Tests should check that the total matches the number of distinct beneficiaries when a beneficiary appears in both tables or more than once in one table. They should also check that stepping back from any position, including the first, gives the same neighbour as before.